The sign/fit report's normal fit fails for data far from 1. When values are tiny, for example around 1e-200, the spread's square falls below what a Double holds. The standard deviation then comes out as 0, and the normal distribution is dropped as if the data had no spread. When values are huge, the sums of squares overflow and the deviation is infinite. The normal fit, and the Poisson fit for large means, should work whenever the data have a spread. Results should match those for the same data rescaled to near 1.

Today WriteDataFit takes the deviation s from moments.M2() divided by W − 1. The moments keep their sums divided by 2^ScaleExponent() so that they neither overflow nor underflow. M2() undoes that scaling, so it is infinite where the true sum exceeds a Double and 0 or subnormal where it is below one. The gates follow from that wrong s. normalApplies tests s > 0, and the large-mean Poisson case needs s > 0 too. NormalExtremes then builds every z as −MeanLess(value)/s, and MeanLess is itself unscaled, so the numerator breaks too wherever the deviation itself leaves what a Double holds. For tiny data a genuine spread reads as none.

The ratio z does not depend on the scale. So I work at the moments' own scale. I take e from ScaleExponent() and form scaledS from ScaledM2(). I gate normalApplies and poissonApplies on scaledS > 0 and pass scaledS to NormalExtremes. There z becomes ScaledMeanLess(value)/scaledS, with both parts divided by the same 2^e, so the scale cancels exactly. I could instead clamp or rescale the unscaled s, but that cannot recover digits already lost in M2(), and the moments already carry the exact scaled sums. I still keep an unscaled s, formed by ldexp(scaledS, e), for any later use that needs the real deviation; it is right wherever a Double holds it. The comment on NormalExtremes has to say that its s is the scaled deviation.

The W > 1 guard stays. Data with no spread still give scaledS of 0 and skip the normal fit. Whole-number data with a mean of 100000 or more still need a spread before the Poisson fit applies. The other uses of s further down in this function probably deserve a check that they expect the unscaled value. A test should fit the same sample at its natural size, multiplied by 2^-600 and by 2^600. The normal extremes should come out identical in all three cases, and the normal fit should be reported as applicable in each. A constant sample should still skip it.